A close request while the program already has a question or file dialog open is mishandled. Over the overwrite question, a file dialog, or the question before a load, the quit guard either asks its own question on top or ends the program, which can drop a save that is under way. A close made while "저장하기"'s save dialog shows brings that dialog forward but is then forgotten, so a cancelled save needs a second close. A close should wait for whatever is open, bring it to the front, and then carry on: quit when nothing is unsaved, otherwise ask.

Today `QuitGuard::request` has three cases. In the asking state it returns and does nothing. In the saving state it checks `saveShowing`. If the save's dialog shows, it calls `showSave` to bring that dialog to the front and drops the request. If nothing of the save can be answered, the request is kept until the save ends. In every other state it goes straight to asking or quitting. Nothing checks whether some other program window is waiting for an answer: the overwrite question, a file dialog opened by the panel or the preview, or the question before a load. A close that comes in then puts a second modal question over the first. If nothing is unsaved, it quits outright and takes the pending write with it.

I want a single rule: one question at a time. I'll add a `questionOpen` callback. By default it is `programQuestionOpen`, which returns true while `FileActions::isDialogOpen()` or while the modal manager holds an unanswered `AlertWindow` or `FileChooserDialogBox`. While that is true, a request moves the guard into a waiting state and brings the open window forward. Every further request only brings it forward again, because window managers repeat close requests. The guard then polls on a timer until nothing is open. A callback from each dialog would have to be wired into every place that opens one, and a poll avoids that. Because of the timer, the destructor has to call `stopTimer` before marking the guard dead.

Once the wait ends, I re-read `unsavedWork` rather than using what was unsaved when the close came in. The answer may have written the file, a load may have replaced typed texts with saved work, or a result may have arrived in the meantime. Each of these changes whether to quit or ask, and changes what the question names. Since the same bring-forward now serves any open window, `showSave` becomes `bringForward`. The asking state uses it too, so a repeated close brings the guard's own question forward (`OneQuestionAtATime` expects one call).

I'm also changing how a close during the save behaves. Until now, a close while the save dialog showed was dropped, and "cancel" there meant stay. Now that close is remembered in the same way as one made while nothing showed. If the save ends without a file, the guard asks again without needing a new request. If the file is written, the program quits once. So "dialog showing, then cancelled" becomes two questions, and a new case covers the dialog showing and then the file being written. A save that "저장하기" starts with no close waiting must still end quietly. In the killed-dialog test, a close made while the dialog still ran now leads to a second question after the kill.

In the rig, `savesShown` becomes `shown`, and I add an `otherOpen` flag behind `questionOpen`. The new rig test `ACloseWhileAnotherQuestionIsOpenWaitsForItsAnswer` makes two requests with something open. It then expects waiting, no question, no quit and two bring-forwards. After `runPendingMessages` it expects the guard to still be waiting. Then it clears the flag, runs the loop until the wait ends, and checks the ask/quit counts and `askedAbout` against what is unsaved after the answer. Its cases cover the overwrite question with nothing unsaved, a save dialog answered and one cancelled, a load over typed texts, a notice over them, and a result that arrives during an unrelated dialog.

In the screen-level test of the save's file dialog, one case now gets the remembered close asked about after the dialog is cancelled: two questions and a second dialog request, which I answer empty. To handle that, the later dialog-count checks become relative to the count before each action instead of fixed numbers. A window-level test should also cover a session file dialog and the preview's overwrite question held open. That test should confirm the file is already written when `quit` runs.